The main window's file error messages depend on ready-made text handed up by the sequence-file code. A read fails with a reason string, and a save does too. That keeps Polish wording inside the storage layer. It also means the user is not told plainly when the chosen path is a folder or device rather than a file. A failed save that could not put the old file back deserves its own warning. I want the window to build every read and save failure message itself from what the storage code reports, so the wording lives in the application and covers these cases.

Today `saveAs` formats "Nie można zapisać pliku %1:\n%2" with `saved.errorText`. `reportUnreadable` takes the path and a `why` string and formats "Nie można odczytać pliku %1:\n%2". `openSequence` and `addFromFile` both pass `read.errorText`. The storage header is dropping all of that. `ReadResult` loses `errorText` and gains `notAPlainFile` and an `int error` errno. `fileErrorText` leaves the sequence-file header. `SaveResult` now comes from `storage/file_save.h`, probably with an errno and word on whether the old file survived. The window no longer has a string to paste in, so the text has to be made on the application side.

I'll put that wording in a small helper header, `app/file_error_text.h`, with `saveFailureText(path, saved)` and `readFailureText(path, read)`. `MainWindow` only chooses which dialog to show. `reportUnreadable` should take the whole `ReadResult` rather than a string, so the helper can tell a non-plain file from an errno. Its declaration in the class header changes to match. I could map errno to text inline in each call site, but there are three read sites and one save site. The save text also has to say when the old file could not be restored, so one shared place is clearer. I also update the comment in `saveAs` to say the old file is either left or put back, and that the box reports it when it isn't.

The call conditions stay as they are. A `tooLarge` read is still never reported here. `openSequence` still reports a partial read only after the partial records have replaced the table. `addFromFile` still appends whatever was read before reporting. A read with `notAPlainFile` set and no records falls into the early-return branch and gets the message. The helper must handle `error == 0` when `notAPlainFile` says why, and avoid printing an empty reason.

Tests should pin down the helper's texts. Each common errno should give its Polish phrase, as the old `fileErrorText` table did for ENOSPC, EACCES/EPERM, ENOENT and EROFS, with the system text for the rest. A non-plain file should get its own message. A save that could not restore the old file should say so. The sequence-file tests already use a `why(saved)` helper in place of `errorText`, and those still need a look.